The updater's download handling needs tightening. Today the download step reuses whatever already sits at the temporary download path: it treats its size as a resume point and appends to it. A download that fails its signature or version checks, or never finishes, is left behind at that fixed path. The version check also compares only against the running program, so an offer older than the installed copy it would overwrite can still get through. The download should always start as a fresh file of its own. Bytes that do not pass the checks should be removed. An offer must be newer than both the running program and the installed copy.

Right now `DownloadAndHandOff` calls `SizeBeforeDownload`. That opens `m_strTempExe` through `AppendingFile::Open`, which creates the file if it is missing, and returns its size, clamped by `SizeAsCounter`, as `have`. A second `Open` then appends to the same path, and `ReceiveInto` continues from `have`. So anything already at that path counts as the first part of the program: leftovers from an earlier run, or something another process put there. Opening by path also follows a link to wherever it points. After the body arrives, the bytes get the signature check and `IsNewerThanRunningProgram`. On every early return the file stays where it is.

I'm dropping the resume. The download becomes a new file, and I open it with `AppendingFile::CreateNew`. On the platform side that uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so it refuses an existing entry or a link at the path instead of writing into it. That makes `have` always 0, and both `SizeBeforeDownload` and `SizeAsCounter` go away, along with the `<limits>` include. The existing `have == total` guard stays; with `have` at 0 it can only trip when the response announces an empty body. If the create fails, I write the error message to the debug output and return. An earlier check probably clears what a previous run left at the path, but that is another part of the code and I still need to look at it to be sure `CreateNew` doesn't fail there on every run.

To delete unverified bytes I'm using a small scoped guard, `UnverifiedDownload`, created right after the file is. It is non-copyable, and its destructor calls `platform::DeleteFile` unless `Keep()` was called. A guard covers every early return at once: a receive failure, the size and MD5 checks, a bad signature, a refused version, and an exception caught by the outer handler. Deleting by hand would mean repeating the call on each of those paths and easily missing one. `Keep()` is called only after both checks pass, just before `m_hooks.handOff`. A verified program that then fails to start therefore stays in place, the same as one that started and runs from that file.

For the version, I'm renaming the check to `IsNewerThanRunningAndInstalledProgram` in both the header and here. It loops over `RunningProgram()` and `m_strTargetExe`. A program started by hand from an old download can be older than the installed copy it would overwrite, so checking only the running program is not enough. If `GetFileVersionText` returns an empty string, I skip that program. That covers a target that isn't installed yet and a copy without a version, which any offer should replace. That rule applies to the running program as well. On the first program that is not older, I log the same "is not newer than" line with that program's version and refuse.

Other parts of the code change alongside this. The platform layer needs `CreateNew`, and the header needs the renamed declaration. I'm not touching the hook interface.

Tests should cover these cases:
- A tampered offer does not leave its bytes at the temporary path, and neither does an interrupted or timed-out download.
- A file or link already sitting at the temporary path is neither written into nor followed.
- An offer newer than the running program but not newer than the installed target is refused, with the log line naming the target's version.
- A correct, newer offer is handed off and its file stays.